Some test and fuzz sources are not laid out the way the project's formatter would lay them out. Brace-initialized case tables, one-line switch cases and empty loop bodies differ from that style. A formatting check or a later reformat would then produce unrelated churn. The sources should match formatter output with no change in behaviour.

The key-code round-trip test lists its cases one per line: empty text for 0, single bytes for 1, 'a' and 255, and the 0xFF-prefixed pairs for 0x48FF, 0x6BFF and 0x86FF. A formatter packs short brace-initializer elements into aligned columns, so running it rewrites this table. Elsewhere the same happens to the line-entry case table. The fuzz model's switch has one-line cases like kLeft, which get split across lines. Its empty while loops get collapsed to "{}". The constant lists get their alignment shifted. These are pure layout differences. I make each of them match what the formatter emits so that later runs are no-ops.

None of this touches values, case order or control flow. Each table keeps exactly the same entries. The switch cases keep the same guard conditions, such as pos >= w for kUp and pos + w <= s.size() for kDown. No new test is needed. The existing tests and the fuzzer should behave identically, and a formatting check over these files should then come back clean.